When a goods type is created with `hours_for_1tile_road = 0`, the error says the value must be "between 1 and 32767". But the parameter is a fractional number, printed as 0.000000, so that range misstates what is allowed. Modders need an error that states the real bounds so they can fix their scripts.

The error for a zero `hours_for_1tile_road` reads "not between 1 and 32767: 0.000000". That wording fits the integer parameters such as `class`, but this value is a float. A lower bound of 1 suggests that a fractional value like half an hour is refused, and I suspect the real check may differ from what the message says. I still need to look at the range check itself. I want a float-specific message that states an exclusive lower bound and an inclusive upper bound: "not a number more than 0 and at most 32767". I don't want to force the integer "between" form onto a float, because it cannot express "more than 0".

The integer range messages, such as the one for `class = 0`, keep their current wording. Other float parameters that share the check would probably get the new wording too, so their expected strings need a look. In `GoodsErrors`, the test should pin the exact new text for zero. Ideally it also covers a small positive fraction being accepted and 32767 itself being accepted.